In the ζ chooser frame, a screen reader gives no name to the green entry boxes on each tunnel type's page. Both the ζ= box and the parameter boxes are announced as unnamed edits. Each box should be announced by the red label drawn beside it, as other forms in the application are being made to do, so that users who cannot see the layout can tell which value they are typing.

Right now buildPage creates each red caption inline with redLabel and passes it straight to bar->addWidget. Nothing keeps a handle on it, so nothing ties the caption to the box. TxtZita[t] and the m_params[t][k] boxes end up with no accessible name. The labels only sit beside the boxes in the horizontal bar, so assistive technology cannot link them. For some page types the parameter boxes are placed in a reordered sequence, such as {2, 0, 1}. That is safe as long as each label is linked to the box it is actually placed beside, inside the same loop iteration over k, and not by position.

To fix it I keep a pointer to each label and call labelFor(label, box) from platform/captions.h. That is the helper the other forms in this effort are adopting. I use it rather than calling setBuddy or setAccessibleName by hand so that the naming stays consistent across forms. It probably also handles caption text such as "ζ=" the same way everywhere, but I should check that in captions.h. The layout and the widget order stay as they are. A test should build each page type and check that TxtZita and every parameter box report the text of their adjacent label as their accessible name, including on a reordered page.